The default connection security is to depend on the server's host as well as its ports. The accounts pane should show, for an account with no stored security, what a connection to that host will really use. New accounts should write any stricter choice to the file, so every copy of Tolmu reads them alike.

Today `followSecurity` fills the box for an existing account with `Security.value_or(DefaultSecurity(port, tlsPort))`. For a new account it uses `ProposedSecurity` with the host text. Once `DefaultSecurity` takes the host, and the connection's `EffectiveSecurity` passes `Host`, the pane must pass `m_accounts.Account(index).HostName`. Otherwise the box could show one protection while the connection uses another.

`securityToStore` is harder. For a new account it stores the shown choice only when it differs from the default. If I compared against the default for the entered host, a stricter default for a remote host would match and be left unset. A copy that does not take the host into account would then probably read it as "TLS when offered". So I compare against the default for "localhost", which I take to be the lenient one. That way anything stricter than it gets written. An explicit pick is still always stored, and an unparsable port still yields `std::nullopt`.

Tests should pin down four things. An existing account with unset Security shows its own host's default. A new account to a remote host records the stricter protection. A new account whose choice equals the localhost default records nothing. An explicit pick is kept.